In the directory tree, the logic that picks a node when a press lands on its label or icon is written out twice, once for a single press and once for a double click. Both should behave the same, with one place to maintain it, so a later fix to one cannot miss the other.

Right now mousePressEvent and mouseDoubleClickEvent each run the base QTreeWidget handler first. Then each one converts event->position() to a point, looks up the item with itemAt, bails out if there is no item or OnLabelOrIcon says the point misses it, and otherwise calls setCurrentItem and NodePicked. The two blocks are identical. The double-click comment already says the second press of a double click counts as a press like the first, so duplicating the code only gives them room to drift apart. I'll move those steps into a private helper that takes a viewport point and declare it next to NodePicked and OnLabelOrIcon. Both handlers keep calling their base class first and then pass the point to the helper.

I'm passing a point instead of the event so the helper stays independent of which event triggered it. The point is also all it uses. Nothing checks which button was pressed, and that doesn't change. mouseReleaseEvent is separate, and it's worth a quick look to see whether it repeats any of these steps. A test should check that a press or a double click on a label or icon picks that node, and that a press on empty space or on the indentation area leaves the current item alone.